Each new SOCKS connection pays setup costs that the server could avoid. After accepting a client it makes extra system calls to make the socket non-blocking and to turn on TCP_NODELAY. It then waits for readiness before it reads the greeting, even though the client has usually sent it already. Outbound connections to the target do the same: open, non-blocking, async connect, then no_delay. Under many short connections this adds latency and syscalls on every connection. The greeting should be answered in the same turn the connection is accepted whenever the bytes are there. Remote sockets should come up ready for relaying with less per-connection work.

Today DoStart fires OnBeforeConnect and then sets FClient non-blocking and no_delay itself, closing everything if either fails. After that it calls ReadNegotiation, which waits asynchronously. For the outbound side, ConnectNext closes FRemote, opens it for IPv4, sets it non-blocking and calls async_connect with a lambda. That lambda checks the phase and then moves to the next endpoint or calls OnRemoteConnected. OnRemoteConnected sets no_delay before firing OnRemoteConnect. Every step costs something per connection, and the first read costs at least one extra trip through the reactor.

The listener now hands over sockets that are already non-blocking with TCP_NODELAY. On Linux they are accepted with accept4 and inherit the option from the listening socket; elsewhere the listener sets both options on the accepted socket. So the connection can drop its own setup. Since the client normally sends its greeting right after connecting, I add ReadGreeting. It resizes FNegotiation->Received to NegotiationReadSize and calls read_some directly. If that would block, it clears the buffer and falls back to ReadNegotiation. Any other error, end of stream included, means the client left, so it calls CloseAll. Otherwise it trims the buffer to the byte count and goes straight to ProcessNegotiation. The buffer must be cleared on the would-block path, because ReadNegotiation appends to whatever has been received. I read once and do not loop: a short greeting is handled by the normal negotiation path like any partial read.

For the remote side I move open, options and connect into ConnectRelaySocket, and the connection implements IRelayConnectOwner. Completion then arrives through RemoteConnectDone, which keeps the old guarded phase check and the branching. A setup error reported synchronously goes to ConnectNext(ec) rather than ConnectFailed. That way a failing endpoint moves on to the next address, the same as a failed async connect. I also need to confirm that ConnectRelaySocket holds the connection alive while the connect is pending, since it gets *this and not Self(). The no_delay call leaves OnRemoteConnected, on the assumption that the helper sets it. The local error_code moves down to where local_endpoint still needs it.

Tests should cover several cases. A client that sends its greeting before being accepted gets its reply without any intermediate wait. A client that connects and stays silent still negotiates once it writes. A client that closes at once is cleaned up. An unreachable first address falls through to the next. Accepted and remote sockets both have TCP_NODELAY set.